The log viewer checks the open-file limit before it announces itself, but it only counts the listening socket. It does not count the archives the server registers, and each of those holds its extraction folder's lock file open. So a viewer can pass that early check and still fail once the server is built. The early check should count what the later one counts. A stop signal during startup should also end the viewer the way it does while serving, so the folders and lock files startup makes are cleaned up. Lock files whose folder is already gone should be swept like stale folders.

Today `check_room_for_connections` asks `fit_limit` for room for the connection bounds, plus `MAX_FOLLOWS` under liveview, plus exactly one descriptor for the listening socket. Once the server exists, the descriptor count also covers every archive the `ArchiveManager` registers. Each of those keeps a `TemporaryDirectory` whose lock file stays open. That gap lets a tight limit slip past the pre-announcement check and fail afterwards, which is the one place we said it would not fail. I want the early count to be the server's count: one for the socket, plus the managed archives times the descriptors a `TemporaryDirectory` holds. The header should state that per-directory cost as a constant (one, its lock file) rather than leave it as a bare number here.

Counting the archives must agree exactly with what a manager indexes. I could build a manager up front, but that would make the folders and locks early just to count them. Instead I'll take the walk out of `find_all_archives` into a shared helper and count the distinct `path_key`s. Using `path_key` means the named archive is counted once even when it is spelled differently from a path the walk found. Entries whose status can't be read drop out, as they do in the walk. The walk is over the archive locations even under liveview, since the server probably registers those either way. Under liveview no extra archive path is passed.

Two cleanups go with this. `run` should hold `http::EarlyStopSignals` from the very start, so a stop signal during loading ends the viewer as a normal exit and the extraction folders and their locks are removed. A process killed between making a lock file and its directory, or between removing the two, leaves a lock with no directory. `remove_stale_directories` won't touch such a lock, so a separate `remove_stale_locks` sweep is needed. It should remove only unheld regular files of our own user with that name shape, never through a link, and leave any lock that sits beside its directory to the directory sweep.

Tests should pin that `count_managed_archives` equals `archive_index.size()` of a manager given the same archive. The cases are no archive, one already found, the same one spelled with `//./` and a trailing slash, and one elsewhere, with a `.zip` directory and a dangling link present. The lock sweep test should cover an unheld orphan, a held lock, and a live directory's lock.